The indexing code has picked up shortcuts that make its behaviour harder to reason about. When the reader asks for a chunk that no worker has started, it parses that chunk itself, so some chunks are parsed and freed on the caller's thread and others on a worker's. File names made of plain ASCII skip the usual name conversion. Blank-or-zero codes are copied into fresh strings before use. I want a single path: workers parse every chunk, every listed name goes through the same conversion, and codes are used without the extra copy. Results must not change.

Today TParseAhead::Take has two behaviours. If chunk k is not done, is the next one due, and nothing has failed, the caller claims it. It bumps next_, marks reader_[k] as kCaller, sets taken_, and parses the chunk on its own thread. Otherwise it waits on changed_ until the chunk is done or failure_ is set. GiveBack then returns early for kCaller chunks, so they are freed on the caller's thread. The comment on GiveBack says the point of handing chunks back is to free memory on the thread that allocated it. The caller-parse branch works against that and also gives a second place where parsing can throw. I would rather have one rule: the two worker threads parse every chunk, and Take only waits.

Because of that, I am not keeping the shared Parse helper. With one caller left, I put its loop back inside Work's try block. It reads files k*kChunk up to min(files_.size(), (k+1)*kChunk) and calls ReadAndParse on each, so a short last chunk is still handled. Any exception still lands in failure_ under the mutex, and Take rethrows it. kCaller goes away, and reader_ starts at 0. I still need to check that Work writes the real thread index into reader_[k] before it publishes done_[k], since GiveBack depends on that value. I also need to check what GiveBack does when stop_ is set or next_ has reached the chunk count. taken_ is no longer set from Take, so I should confirm how Work and GiveBack use it now that only one place touches it.

In ListFiles, PlainName checks whether the native filename has only digits, letters, dots, hyphens and underscores. If so, it copies the characters straight across. Any other name goes through files::TryTextFromPath. This is only a speed shortcut, and it means names are turned into text two different ways depending on the characters in them. Calling TryTextFromPath on every filename gives one behaviour. For the plain names the store writes, the result should be the same. The HasExtension check after it does not change.

CodeOf only wraps CodeView in a std::string. CodeView trims blanks and returns an empty view when the field is all zeros. I am removing the wrapper and passing CodeView directly to master.sire and to the two Note calls in NotePeopleOf. Two things need checking first. master.sire must still own its text: it is probably a std::string, and assigning a string_view copies, which is fine. If it were a view, it would dangle once the record lines go away. Note also needs an overload that takes a string_view, or one that converts cleanly, for jockeys_ and trainers_.

The main alternative is to keep caller parsing but route it through the worker bookkeeping. That keeps all the extra state and still frees memory on the wrong thread. So I am not doing that. A worker that is slightly behind costs only a short wait.

Tests should check that indexing a folder that spans several chunks gives the same records in the same order as before, including a short final chunk. A failure inside a worker should still reach the caller through Take. Both ASCII and non-ASCII filenames with the right extension should be listed, with the extension matched regardless of case. A sire, jockey or trainer code that is all zeros or blank should still come out empty.